The photo service gives load balancers and monitoring nothing to query. They cannot check cheaply that the process is up. They cannot tell whether it can reach its database, so they cannot route traffic away when it can't. They also have no counts of SOAP requests, their outcomes and durations, refused connections, or open connections. Add GET probes for liveness and readiness and a metrics page in Prometheus text format. These probes are polled every few seconds, so they should not flood the request log.

Right now `PhotoHttpServer::answer` only recognises the SOAP endpoint path. Every other path is logged as "not found" and answered 404. A POST to the endpoint goes through `AnswerSoapRequest`, is logged, and the reply is written. I plan to add three GET paths, checked before the endpoint comparison and answered without `LogRequest`. `/healthz` returns "ok" and touches nothing. `/readyz` asks `logic_.database().answers()` and returns 200 or 503 ServiceUnavailable. That asks this thread's database connection, which is probably what the request would use anyway. `/metrics` writes `Metrics().text()` with the Prometheus 0.0.4 content type. I am matching these paths exactly and case-sensitively, unlike the endpoint comparison, because probe paths are fixed by configuration. Other methods on them still fall through to 404.

The counters live in one process-wide `ServiceMetrics` object reached through `Metrics()`. Worker threads can call it, so its counters need to be thread-safe. I still need to check that. For SOAP requests I time `AnswerSoapRequest` with `QElapsedTimer`. Then I record `reply.operation`, `reply.outcome` and the duration in seconds. This means `SoapReply` needs those two fields filled in on every path, including faults and parse errors. Refusals are counted where they happen: `ConnectionGuard` records "connections_per_address" and `BoundedTcpServer` records "request_too_large". Open connections go up in `admit` and down in the release lambda. The existing `released` flag keeps the count from dropping twice. The same commit also adds an admin subcommand and a Qt message handler in main, but those are separate.

Tests should pin down the following. `/healthz` returns 200 "ok". `/readyz` returns 200 normally and 503 when the database can't be reached. `/metrics` carries the right content type, shows a request count that grows after a SOAP call, and shows refusal counts after an oversize body. None of these probes adds a line to the request log.